QML on the main canvas needs to show a live camera frame. Today there is no `CameraFrameView` element that QML can create, so no canvas view can display camera output. QML should be able to declare a `CameraFrameView` in the canvas module, the same way it declares the other canvas chips.

Right now `registerCanvasQmlTypes()` registers several canvas elements under `moduleUri` at version 1.0, among them `VoiceCaptureChip`, `SustainedDialogueChip` and `TodaysBriefsChip`, plus the `ChatColumnText` singleton. The camera frame view class lives in App/CameraFrameView.h, but it is never registered. Any QML that names `CameraFrameView` will therefore fail to load. The fix is to include that header and add one `qmlRegisterType<CameraFrameView>` call next to the other chips, under the same URI, the same version and a matching element name. I'm not using a separate registration unit with `Q_CONSTRUCTOR_FUNCTION`, the way the brain views do. Those are built from a layout whose host doesn't know them. This view belongs to the canvas, and the canvas already has its own registration path.

I still need to check that `CameraFrameView` is a QObject or QQuickItem type that can be created with a default constructor, since `qmlRegisterType` needs that. A test should load a small QML snippet that imports the module at 1.0 and creates a `CameraFrameView`, and it should assert that the object gets created.